The frame snapshot benchmark only measures the harmony screen and the placeholder screen. It never measures the home screen, which is the first thing drawn when the window opens. Its render cost should be tracked too, at both scales already covered, so regressions on startup show up.

Today frameSnapshot runs over an ArgsProduct of two scales (10000 and 16875, scale times 10000) and two screen indices. Screen 1 is harmony, which pulls in the header's second row. Screen 3 is still a placeholder and stands for the bare frame. Screen 0, home, is what the window shows when it opens. It is simply absent from the argument list, so nothing tracks its render time.

The simplest fix is to add 0 to the screen dimension of the existing ArgsProduct. I prefer that to registering a separate benchmark because the scale axis then applies to home as well, and all results stay in one family with consistent naming. The comment listing what each screen index means has to mention home. It is worth checking that the benchmark body probably selects the screen by index, so that 0 really lands on home and not on some default path. Unit stays milliseconds.